Building the group windows at start-up is costly. Every window makes all of its pages' rows of parameter controls at once, and the 65 lists each build their popup just to get their width. This happens even though none of these windows is on screen yet and most are never opened. The work should be put off until a window is actually needed. When the controls do appear, whether the window is shown, measured, drawn off-screen or bound, the result must match today's exactly: the same lists sized for 36 characters and an icon, the same picture, and the same tab order.

Today each group window builds everything up front. `BuildPage` creates a plain `QWidget` page, fills its grid row by row with the parameters' controls, and then adds the page panel. Any list that asks for the "36 characters plus an icon" sizing triggers popup construction the moment the policy is set. These windows are made through `CreateGroupWindows` with an owner widget, probably during start-up. So every window pays for every row and every popup before anyone opens it.

I want the rows made on first need, with nothing else about the window changing. Waiting for `showEvent` is the obvious hook, but it is not enough. A window can be drawn without being shown (`grab`). It can be measured by a layout or a picture through `sizeHint`. It can be bound with `BindParameterGroup`, or asked for its controls through `Params()` and `ControlsOf`. Any of these has to find the rows already there. I will therefore keep the page, its grid and its panel as parts made with the window, so the tab widget still has its pages. Each page will make all the rows when it is first measured, through its `sizeHint`, `minimumSizeHint` and `hasHeightForWidth`. `setVisible` and the control accessors will make them too. A `rowsMade_` flag keeps this to a single run. The destructor sets the flag so that tearing the pages down cannot set off a build. I will also add each page to the tab widget before it has a layout. The first tab added is shown at once, and that would otherwise measure a full page of a window that is not on screen.

For the lists, setting the size-adjust policy is the step that builds the popup. The policy changes nothing except size, so a list subclass can set it the first time its own size hint is asked for. That gives the same numbers without paying early.

Rows made late change two things I have to repair. The first is stacking order. The panel was created after the rows, so I will raise each panel back over its page's rows. The second is the focus chain. Late widgets join the chain at the end, so it has to be rebuilt: each page's rows, then that page's panel, page after page, then the bottom buttons. A further edge case is a show during start-up while `StartupComplete` is false. That case has nothing to fill from, and it must still make the controls without failing.

The tests need to pin down that none of this can be seen from outside. For the lists, I compare `sizeHint` and `minimumSizeHint` with those of a reference combo box given the same items, the 36-character minimum and the icon-inclusive policy. I check one list before anything else has touched it, and lists on the page that is shown as well as on pages not yet visited (numbers 0, 6, 10, 50 and 148). The shown list must also be at least as wide as the reference. For the window, I build window B fresh for each first road: bound, grabbed while hidden, measured, and shown during start-up. Each time I check that `B000` and `B016Label` exist. The tab order must list each row and its transmit button before that page's panel buttons, then Print, Help, F3OK, ESCCANCEL and Transmit. The grabbed image must equal one taken from a window opened the ordinary way, which assumes B has 17 parameters.

Since measurement now creates children, the attached controls in the picture code still need a look. They have to land over their elements however the picture gets its size, and that deserves its own test there.